The register tests leave two behaviours unpinned. Registering a chip-id resolver for device HDK_MAX_DEV_NUM is ignored, but a later hdk_get_reg_chip_id lookup for that out-of-range device is never checked; it should give the device number back unchanged. Also, the silent refusal for register 2 is tested with a null buffer, so it may be refused for the wrong reason.

In ResolversAndRegistrationOrder, resolvers are registered for devices 7 and 5 and once for HDK_MAX_DEV_NUM, which the comment marks as ignored. Nothing then checks what hdk_get_reg_chip_id does when asked about HDK_MAX_DEV_NUM itself. That lookup is probably bounds-checked before any per-device table is read, but that still needs a look. The behaviour I want pinned is identity: an out-of-range device maps to itself, exactly as an unregistered device should. One assertion right after the ignored registration covers both halves: the registration had no effect, and the lookup is well defined at the limit.

In RefusalsAndTheirExactMessages, the register-2 entry calls hdk_access_reg_field with a null data pointer and expects a refusal with an empty message. A null buffer could be rejected on its own, so the case might pass without ever reaching the register-2 check it means to cover. I will give it a real buffer, a small zero-filled file-scope uint32_t array, so the only thing left to refuse is register 2. It is file-scope because the refusal entries are captureless lambdas, which cannot capture a local. The expected return and empty message stay the same. If the function takes the buffer through a different parameter than I assume, this needs rechecking.